When countctl's standard error goes to a log, the end-of-run summary still prints a full histogram, which clutters the log. The histogram should appear only on a terminal, or when the user asks for it, and a log should keep the single summary line. Separately, the "no data" message always asks "is the instrument started?". On the virtual instrument without a shared state file, that question misleads, because each program gets its own instrument. The message should give the real reason on each platform.

At the moment, run_acquisition calls print_summary unconditionally unless r.quiet is set. print_summary writes the words/min/mean/max line and then the histogram, or "no words" when there are none. I'll give print_summary a with_histogram flag that returns right after the one-line summary. Its default is true, so any other callers keep today's output. run_acquisition will pass r.summary || isatty(fileno(err)) == 1. A request for a summary therefore forces the histogram, and a terminal gets it anyway. This copies the way the progress line already shows only on a terminal.

The no-data text is hardcoded here, but only the platform knows why data might be missing. So the hint moves into platform_no_data_hint(), and hardware builds keep the old wording. The virtual build explains that instruments are per-program unless VIRTUAL_INSTRUMENT_STATE is shared. Tests should cover three things: piped stderr gives just the one line, a set summary flag restores the histogram, and the virtual message changes with VIRTUAL_INSTRUMENT_STATE.